The complexity guards in the table tests can only read one number today, the total of SQLite VM steps. That says nothing about how many statements were prepared, how many times they were stepped, or how many rows were read or written. So a walk or bulk operation that starts preparing a statement per row, or touching rows it shouldn't, can slip past unnoticed. I want the tests to see what the engine actually did since a chosen point, and to reset that view. I also want guards showing that a filtered walk in both directions and a bulk rewrite cost in proportion to the rows.

Right now the engine keeps a single atomic, VmStepTotal, in the internal header. CountSteps adds a statement's SQLITE_STMTSTATUS_VM_STEP count to it, with the reset flag, and TableVmSteps returns the total. Everything else goes straight to sqlite3_prepare_v2, sqlite3_prepare_v3 and sqlite3_step. That covers TTable::Prepare, TTable::Step, ReadDefinition, CheckSchema, and the Column helper in the rebuild code. No part of the engine counts preparations, steps, or rows. A test cannot tell a walk that reuses one persistent statement from one that prepares afresh for each row. The VM-step total may grow about the same either way.

I'll replace the lone atomic with a small struct of atomics, Prepared, Stepped, RowsRead, RowsWritten and VmSteps, held in one inline instance. CountSteps keeps feeding VmSteps, and TableVmSteps reads from there, so existing callers see the same number. The engine calls PrepareV2, PrepareV3 and Step wrappers in place of the raw SQLite calls, and each wrapper counts before forwarding. Step counts a row read when the result is SQLITE_ROW. It counts rows written as the difference in sqlite3_total_changes64 on the statement's connection, measured around the step. That difference catches inserts, updates and deletes without my having to classify the SQL.

An option the code suggests is counting at each call site, say by bumping counters in TTable::Step. But the prepares and steps are spread across several files, and call-site counting would miss the ones outside TTable. The shared wrappers keep every path in step, and their comment says every statement must go through them. I still need to check the rest of the project for raw sqlite3_step or prepare calls the engine makes, since any that remain would leave holes in the counts. The public side gains a plain TTableCounters struct, TableCounters() to snapshot it and ResetTableCounters() to zero all five fields.

A few edge cases. VM steps are only added when a statement is used again, reset or finalized, so a snapshot taken mid-walk may lag. In the proportionality test I close the table before reading the counters, so the kept statements release their steps first. The total_changes difference also counts trigger changes, probably with no effect here. The counters are per process and not per table, which is fine for tests that reset first. Reset zeroes each atomic separately. That is not atomic as a whole, but acceptable for this test-only purpose.

The first test pins the basics. Filling 100 numbers writes exactly 300 rows, is stepped at least 300 times and prepares fewer than 30 statements. A ranged walk over the Tel index reads at least 100 rows and writes none. After a reset, all five counters sum to zero.

The second test measures at 300 and at 1200 rows. Each run does a filtered walk forward and backward, with a Tel LIKE condition pushed into SQLite and an odd-RecNo predicate checked in C++, then a RewriteRows over every row. It checks the filtered counts, that Written equals three times the count, and that RowsWritten is at least that. With four times the rows, VM steps and prepared statements must each stay within five times the small run. I'll also rewrap NumbersDef to fit the line width.